The game panel's clocks can only show elapsed seconds, and the labels under the board always read "White" and "Black". Timed games need the panel to show time remaining, flag low time, mark the side to move's clock, and name the players. This matters because timed play is unreadable without it.

Right now GamePanel keeps two int64_t second counts, and SetClockTimes stores them. paintEvent hands them to BoardPainter::DrawClockTimes, which formats them with FormatClockTime. DrawClockLabels takes nothing and draws fixed labels. That works for used-time clocks, but a countdown wants tenths under ten seconds, a low-time colour and a frame on the clock of the side to move. Raw seconds can't carry any of that. So I'm making the panel hold a ClockFace per side, from boardpainter.h: text plus low and marked flags. The view decides what the face looks like, and the panel only stores and paints it. Untimed games still build faces through UsedTimeFace. The panel also gets WhiteClock and BlackClock accessors so callers and tests can read what it holds.

SetClocks compares faces and does nothing when they are equal, so ClockFace needs operator==. The frame is drawn outside the text's bounds, so the repaint rect in ClockTimeRect has to grow by the frame's room, or a stale frame will be left on screen. The player names are stored with an early return when unchanged. An empty name falls back to "White" or "Black". Tests should pin down that fallback, that equal faces don't trigger a repaint, and that changed faces do.